Feeds that are not well-formed are read badly today. Once a feed has an error, named references such as "&eacute;" vanish from the text. A stray '<' in a title breaks the element around it. An item or entry left unclosed swallows every item after it. A feed cut off mid-download is read anyway, so a truncated item list gets stored as if it were the whole feed. What we want instead is for a whole feed that is only sloppy to be read as its author meant it, with every entry kept separate, and for a feed cut short to be refused.

Today, when the strict load of a feed fails, CFeedParser::LoadFeedUtf8 runs the text through EscapeStrayAmpersands and ReplaceControlCharacters and gives the result to loadUtf8Recovering. The escaping pass turns any '&' that opens no reference into "&amp;" and leaves CDATA sections and comments alone. Beyond that, the feed parser relies on libxml2's recovery. That recovery drops named references once the document has had an error. It reads a '<' that opens no tag as a broken tag, and it lets any end tag close whatever element is open. It also accepts a cut-off end, and the existing test even expects "<b>lat" to come through from a truncated document. So an unclosed item eats its siblings, and a half-downloaded feed gets stored as a shorter feed.

The feed parser cannot fix this by itself. The problems sit in how the text reaches libxml2, and that code belongs in the XML document layer. So the repair moves there. loadUtf8Recovering puts the text right before recovery sees it: named references become the characters they stand for, and HTML 4 names are read even without the DTD. A name nobody declared is kept as written, so "&no-such;" is not dropped. A stray '<' or '&' becomes that character. End tags close what is open up to their own element, and an end tag that closes nothing is left out. Text that ends before its root closes makes the load return false. Because of this, EscapeStrayAmpersands, ReferenceLength and the name helpers move out of this file, along with the <cctype> include they needed. I could keep the ampersand pass here and layer more fixes on top, but two partial repairs in two places would disagree about CDATA and references. One pass that tracks the element stack is the cleaner design.

One piece of feed knowledge still has to come from this side. Entries never nest, so an <item> or <entry> opened while one is still open should close the earlier one. loadUtf8Recovering takes a span of such names, and LoadFeedUtf8 passes a static constexpr array of "item" and "entry". An element name is fine for both RSS and Atom here, since the root check is still done by IsFeedRoot afterwards. ReplaceControlCharacters stays in this file, now applied to a copy of the raw text.

There are edge cases to keep in mind. A feed whose only flaw is a root end tag missing its '>' should still load in full; the new test "<r><a>x</a></r \n" covers that. An unterminated CDATA section or comment, or a dangling "</" or "<a", counts as cut short and must be refused. The old behaviour where recovering parses read any HTML entity through the kRecovering marker goes away. Entity handling at that stage now belongs to the repair pass, so GetEntityOrHtmlEntity probably only needs to look at the DTD.

The comment in LoadFeedUtf8 has to say the new contract: whole feeds with stray characters or open markup are read, and feeds cut short are refused. For tests, the XML DOM test should check that an undeclared name stays literal, that a child left open is closed by its parent's end tag, and that each cut-short form fails with no document element. On the feed side, a test should show that a feed with an unclosed item followed by another item yields two items, and that a truncated download is refused. FeedDump's "read=recovered" line will help me compare stored values on real feeds before and after.